The lock tests, like several other test files in the suite, have grown longer than their content needs. Setup builds scenery items field by field. One test only checks that selections free of any lock pass. Another spends separate assertions on two trivial past-participle forms. I want these tests tighter so the suite stays easy to read and cheap to maintain. They should still check that free selections pass delete and move, that helix and tunnel pieces are refused with the right wording, and that moving needs whole helices.

Today the LockTest fixture places a helix, records its four stubs, then builds a SceneryItem by default-constructing it and setting id and item ("tree_conifer") before pushing it into doc.scenery. FreeSelectionsPass selects row[0], row[3] and that tree and expects an empty LockRefusal from CheckSelectionLocks for "delete" and "rotate" and from CheckMoveLocks. MovingNeedsWholeHelices then checks the partial-helix refusal on its own. The same kind of trimming is going on in the sibling tests: ChainDoc now builds its chain through a track builder, and the grade-run bad-input loop uses a tuple vector.

I'll push the tree as a brace-initialised SceneryItem with the id, "tree_conifer", three zeros, false and three ones. That depends on the member order of SceneryItem, which I still need to check so that the trailing values match what a default-built item had. I'll fold the free-selection checks into the start of the helix move test, since both deal with what move accepts. The free selection covers delete and CheckMoveLocks. I'm dropping its rotate assertion, so free-selection rotate loses its direct check, though rotate refusals for helix pieces are still tested. The two PastParticiple checks become one on the joined string "movedlocked".

The edge case is the merge itself. After the free items are selected, SelectStubs(3) runs, and I need to confirm whether it clears the selection first. If it doesn't, row[0], row[3] and the tree stay selected while the three stubs are added. The test should then show that free items in the selection don't hide the "Helix partially selected" refusal from CheckMoveLocks. It should also still show that with only free items selected, CheckSelectionLocks("delete") and CheckMoveLocks return an empty LockRefusal.